Arrays read by the parser grow one element at a time as items are appended to the array object. This leaves them with the slack a growing vector keeps, and it repeats reallocation work on every array in every parse. Dictionaries already avoid this: their entries are first gathered in reused per-thread room and then handed over at the exact size. Arrays should get the same treatment. They should end up holding exactly the room they need, including when they end early, so memory and allocation churn go down on files with many arrays.

Today the array branch of readObjectAt creates the array with setNewArray, takes the CPdfArray pointer and calls a->add(std::move(item)) for each item that fits in budget_. The array's own storage therefore grows by repeated appends, and whatever extra capacity that growth leaves behind stays with the finished array. The dictionary branch does this differently. It holds a ScratchLevel, which picks a thread_local vector for the current depth from tDictScratch, collects the entries there and hands them to the dictionary, which then takes exactly as much room as it needs. Arrays are the one container still paying for incremental growth.

The simplest approach is to reuse the existing machinery rather than write a second scratch type. I will make ScratchLevel a template over the vector type, with a pool passed in, and add tArrayScratch next to tDictScratch. Both pools stay one vector per active level behind unique_ptr, so when a nested container adds a level, none of the levels below move. Each pooled vector still starts with a reserve of 16. When a level is released it is cleared, and it is swapped back to empty if its capacity went above 256. The dictionary call site moves to ScratchLevel<Entries>(tDictScratch) and otherwise keeps its behaviour. Another option was to reserve on the array directly, but the item count is not known beforehand, so gathering into a reused buffer and handing over once is the better fit.

The array needs a way to take the gathered items in one step. I will give CPdfArray an adopt(std::vector<CPdfElement>&) that moves out every item and takes exactly the room they need. Its implementation has to allocate at the exact size rather than grow, or this gains nothing. After adopt the scratch vector holds moved-from elements, and the ScratchLevel destructor clears them.

The early exits need care. There are two, besides the normal ']' close: an unterminated array at end of input, and stoppedAtStream_ being set after a nested read. Each must call adopt before returning, so that the array still holds the items read so far, as it did before. Nested arrays read through readObjectAt(depth + 1) use the next level's vector. That depends on the DepthGuard having raised tActiveDepth before ScratchLevel indexes the pool, and I should confirm that this still holds for the array path. Items dropped because budget_ is exhausted are never pushed, which matches the current behaviour.

Tests should cover the following: a nested array whose contents equal the input, an unterminated array that keeps its partial items, an array cut off by a stream stop, and arrays inside dictionaries and dictionaries inside arrays still parsing correctly. They should also check that after adopt the array's storage capacity equals its length, and that a very large array does not leave the per-thread vector large afterwards.